The processor's audio callback has grown into one long function. Parameter handling is spread across a hand-written layout, a struct of raw pointers, preset code and test helpers, and all of these must stay in step by hand. The amplifier is driven one sample at a time, probably re-reading its settings on every sample. A single NaN or infinity on the input also ruins the oversampler filters and the cabinet convolution until the plugin is reset. I want the audio output to stay the same. Settings should be read once per block, and non-finite input should turn into silence. The callback should become readable steps.

Today processBlock does everything inline. It clears unused outputs, copies mono input to the right channel and applies the input trim to the first two channels. Then it chooses an oversampler and calls processSample for every sample, passing the channel and a tap index, which is j >> os when oversampled. After that it copies the ten node buffers to the enabled auxiliary buses and runs routing, autogain, the cabinet and the output trim. Last it copies the cabinet tap, runs post routing and multiplies left and right by the preset fade gain sample by sample. Parameters come through a RawParameters struct of atomic pointers, each built by a lookup that only asserts. The IDs, ranges and defaults are written again in createParameterLayout, and probably a third time in the test harness's default list.

There are two real problems besides readability. First, the per-sample entry point means the amplifier settings are probably rebuilt from atomics on every sample, including every upsampled one. A host automation write can then land part way through a block, and the two channels can see different values. I want one read of every parameter per block, built as an AmplifierSettings snapshot and handed to a block-level amplifier chain. Second, nothing checks the input for NaN or infinity. Once such a value reaches the oversampler filters or the convolution, it stays there. Replacing each non-finite sample with zero costs only that one sample, so I do this right after the mono copy and before the trim.

I considered keeping processSample and just caching the settings in a member. That still leaves per-sample calls into every stage and keeps node-buffer writes scattered. Running the whole chain per channel over a pointer, with the tap pointers resolved once, is cleaner. The tap shift carries the oversampling factor, so each tap still gets native-rate sample positions. The tap length is ((numSamples - 1) >> tapShift) + 1. If a node buffer lacks the channel or enough samples, its tap is sent to a discard buffer instead of writing out of bounds. Calling getWritePointer on a node clears its silent flag. The later copy to the buses relies on that, or it would emit silence. I keep processSample and the single-stage helpers as thin wrappers, probably because other code or tests still call them.

The parameter table becomes the one source for the layout and for indexed raw reads. Raw access turns into raw[ParameterTable::x]. The preset loader and the routing writers in the native-function code move to processor methods that work alongside this. The synthetic calibration also needs rework. It now feeds its 512-sample tone through the block chain with a shift of 9, so every test sample goes to tap sample 0 of channel 0. The harness plugs cables by taking a routing snapshot and setting the whole matrix.

Some edge cases need care. Bypass must still clear unused outputs before returning. The amplifier and bus copy still run only when n <= maxBlockSize. The oversampled path needs at least two channels and falls back to native rate if the upsampler returns nothing even after it is re-initialised. The output trim still covers every channel and skips cleared buffers. I still need to check that GainRamp::apply fades the same channels the old loop did.

Tests should pin down several things. A mid-block parameter change must not affect the current block. NaN and infinity in the input must give finite output, with zeros where those samples were. Node taps must match at 1x and at each oversampling factor. Calibration must give the same gain as before. A fresh state must still write the expected default parameter values.